Several test and benchmark sources each keep their own private copy of small read-whole-file and write-whole-file helpers. The copies differ in name, in how they report failure, and in whether a write that falls short counts as an error. There should be one shared pair of helpers with one documented behaviour, so the tests agree on what a failed read or write means.

The benchmark support code defines `fileContent` next to `randomBytes` and declares it in its header with the comment "for checking a benchmark's output". It opens the file read-only and returns an empty QByteArray when that fails. Other test sources repeat the same body. The test environment calls its copy `readFile`. Its `writeFile` returns nothing and never checks the result. The private CUPS helper has a `writeFile` that takes a QString. I'm making the test environment the single home: `fileContent` and a `writeFile` that truncates and returns whether every byte was written, both declared in testenv.h outside any anonymous namespace. I'm not keeping the benchmark's version as the shared one, because the benchmark layer is the more specialised of the two.

In the benchmark source I drop the definition, the header declaration and the QFile include it no longer needs. Its callers probably pick up `fileContent` through testenv.h. I still need to check that this header is reachable from every target that links these helpers. The PrivateCups callers have to convert their text with toUtf8. For tests, I want to pin down that a missing file reads as empty and that a short write reports false.